On the command line, a table grid can only be picked by its short grid name, such as "modbus-read". Users who know the configuration files want to name a grid by file as well. For a table with one grid that means "J1939_Rec_Frames.xml", with ".xml" optional. For a table with sections it means "ModbusTCPM_SetAccess.xml/Modbus_Write". File names should match regardless of ASCII case.

Right now find_grid walks the tables of the product code and returns the first grid whose name exactly equals the argument. Nothing else resolves, so a user working from the XML file names gets "does not exist". I keep the exact short-name match first and then try the table's file for each table. The file name comes from app::project_file_info(table.file).name. I compare it with iequals_ascii from common/text.h, once as is and once with a trailing ".xml" removed, so both spellings work. That check goes in a small local helper, names_file.

Which rule applies depends on whether the argument has a slash. Without one, a file name only makes sense for a table with exactly one grid. For a multi-grid table it would be ambiguous, so I skip that table. With a slash, the part before it must name the table's file. The part after it is then matched, ignoring case, against a non-empty grid section, so a section-less grid can't be hit by an empty suffix. I split at the first slash. The GridRef header comment should describe all three forms. Tests should pin down that each form resolves: bare file for a one-grid table, ".xml" omitted, differing case, and file/section. They should also check that a bare file name of a multi-grid table does not resolve. The "does not exist" message probably also lists the file/section alias per grid, and its expected text needs checking.